When a load repairs the autosave folder by setting a damaged generation aside or keeping a copy of a bad chunk, it records a pending notice so that a later start can still tell the user where the files went. Today a failure to write that notice is ignored, and a failure to read the pending notices is treated as if there were none. If the process then ends before the build is shown, the next start finds the repair already made and has nothing to say about it. The user should always be told about these repairs. A load that cannot record or read its notices should fail, so the next try can record them.

Right now append_notice writes a line to notices.txt and throws away the result, and its comment says a failure "only costs that". keep_bad_chunk copies the bad chunk, appends the notice, and then flushes. The put_aside lambda in set_aside_off_chain renames the generation through set_generation_aside and only appends the notice after that. load_latest reads notices.txt with read_text and uses the text only when both the read and the optional succeed, so a read error is silently treated as "no notices". Each of these gaps has the same result. The repair lands on disk, but the only record of it can be lost. Once g5 has become g5.corrupt, the pointer's walk never reaches it again, so no later load can find it and describe it.

The fix has three parts. First, append_notice returns its FsResult. Second, every notice a repair depends on becomes pending before the repair can no longer be told about. Third, a failed read of pending notices fails the load, so the next try reads them again.

For the set-aside, the notice has to name the target, for example g4.corrupt. That name is only known inside set_generation_aside's search for a free name. I could pick the name first and rename afterwards, but that duplicates the search, which handles stat errors and the ".2" to ".999" suffixes. I'll pass set_generation_aside a `before` callback instead, as a std::function taking the chosen name. It runs after the stat finds the name missing and before the rename, and an error from it ends the search with nothing renamed. put_aside's callback formats the text and appends it. If the rename then fails, a notice is already pending. That is acceptable because the retry writes the same text for the same free name. The existing test ASetAsideThatFailsFailsTheLoadAndTakesNothing will have to expect notices.txt in the root names, and its comment needs updating.

For a kept chunk, the copy has been written but not yet flushed when the notice is appended. If the append fails, I'll remove the copy again, ignoring any error, and return the append's error. That way the next try makes both the copy and its notice, and we never end up with a kept copy that has no notice. The flush stays after the notice. note_bad_chunk is different: it already falls back to a not-copied notice when keeping fails, and nothing on disk depends on that fallback, so it keeps ignoring the append result explicitly with (void). In load_latest, read_text's error now propagates through BX_ASSIGN_OR_RETURN, while a missing file still reads as no pending notices.

Edge cases: if the callback fails on the first free name, nothing is renamed and the load fails. A rename that reports failure but took effect still counts as done, and its notice is already pending, which is correct. A rare duplicate notice line is possible when a rename fails after the notice was written. I accept that in exchange for never losing the record.

For tests, the test helper PlannedFailures needs an append_file override so a test can make the notices append fail. Two tests should pin this down. In the first, an append refused for a set-aside or a kept chunk fails the load. The try after it succeeds with the notice, and a fresh start that never showed the notice still sees it. In the second, added to NoticesStayPendingUntilShown, a single failed read of notices.txt fails one load, and the next load still shows the notices. The quota support being added to the simulated disk probably also lets a test fill the disk so the append comes up short.